Today the player has no orderly answer when it is stopped from outside. A service manager's SIGTERM or the hang-up when the session ends takes the default disposition and kills the process. The music is not stopped, the close does not run in its usual order, and the report log does not record why the game ended. What is wanted is for these signals to close a run the same way Esc or the close button does: in order, with exit code 0, and with one line in the report log naming the signal. A test should prove this on a real headless run.

The headless run tests already cover the endings that come from inside the game: the frame count running out, Esc in the input script, and the editor's hand-shake. Each checks the trace with ExpectStopOrder. None of them comes from outside the process. In main, nothing takes SIGTERM or SIGHUP before PrepareRun and SDL start, so SDL or the default disposition decides what happens. A signal should instead start the same close as Esc. A signal handler cannot safely run that close, so the handler only writes a byte, and a watch thread of its own runs the close. If the close does not finish within a grace period, or a second stop signal arrives, the process ends at once with the code a shell would show for that signal. The watch has to be installed first in main, because SDL leaves alone a signal that already has a handler.

The test starts the sample game headless and asks for 1000000 frames, so the run cannot end by itself first. It waits, bounded by the player's work limit, until the trace shows "scene switch 0 -> 0", which means the game thread is running. Then it sends the signal and expects exit code 0. It loops over SIGTERM and SIGHUP and uses a trace file named after each signal.

It pins down that the trace contains "signal <name>" before "stop music", so the close clearly came from the signal. It checks ExpectStopOrder on the trace lines. It also checks that the report log has exactly one "App : <name>; the program closes" line. StopSignalName supplies both the trace text and the report text, so the test includes that header and csignal.